The editor-description types are named FieldSpec and PanelSpec. Those names read as a different concept from the other declarative descriptions in this code, such as TRecordPanel::Def and RotorPageDef. I want them renamed to match the "Def" convention across the editor layout, record panels and rotor pages, with no change in behaviour.

Today RotorPageDef holds its checked fields as a vector of FieldSpec and its editor tree as a PanelSpec. TRecordPanel::Def does the same. The layout builder (Group, LivesBlock, Split, ButtonPanel, Client, TEditorLayout::Build, build, buildGroup and Place) takes and returns PanelSpec and FieldSpec. The structs are plain descriptions, like the surrounding Def structs, so I am renaming them FieldDef and PanelDef. The field header include becomes fielddef.h. Local parameters named spec become desc, so the old word does not linger.

This is a rename only. No member, default or comment meaning changes. In these structs I only realign the trailing comments, since the type names are one character shorter. Every other user of FieldSpec or PanelSpec, including whatever defines the field struct itself, still needs a look so nothing is left on the old name. There is no new behaviour for a test to pin down. A clean build is the check, and existing editor tests should pass unchanged.